When a log is read from its file and not recalculated, it shows the values the file holds. Today, if the user switches it to another criterion/exchange rule, exposure time or cut ranges and then back to what it was read with, the log shows freshly worked-out values, not the ones it was read with. Its intervals are affected the same way. Those can differ from the meter's own figures. Going back to the log's own settings should restore exactly the values and interval records it was read with. A real recalculation, forced or on open, should still make the values worked-out ones from then on.

Right now, once clsInsData decides a log needs no recalculation on open, the log keeps the values the file holds. That lasts only until RecalcValues runs again. Any change of Criterion, Exchange, objLogOptions.ExposureTime or the cut ranges triggers a recalculation. Changing back triggers another, so the meter's numbers are lost for good. The log never remembers what it was read with. Each pass just overwrites the copied fields, the exchange-rate levels, FullyCalculated and the interval records.

I want the log to hold, when it is read without recalculation, its rule, exposure time, cut intervals and the include flag. In RecalcValues I compare against those. The first time the log leaves that state, I keep its values, walking the copied fields in forEachCopiedField order so they can be put back in the same order. I also keep the exchange levels and FullyCalculated. The records are cheaper to catch as the snapshot the first background pass already shares, rather than copying them eagerly. I skip this while intervals are still loading.

When the settings match again, I restore everything and return without recalculating. Any recalculation still running has to be dropped, by resetting the thread and bumping mRecalcJob. Pending modes also have to be cleared so no stale answer overwrites the restored values. Restoring the records needs a new TakeBack on clsLogIntervals that adopts a snapshot's runs copy-on-write and bumps the generation. Zooming counts as not being in the as-read state. A nonzero-mode recalculation while still as read drops the hold. Acquisition logs never get one.

A test should read a log, change the exposure time and change it back, then check that the values and records equal what was read. It should also check that a forced recalculation afterwards gives computed values.